The end-to-end tests open the wall's serial port by clicking the banner's "Open" and then go straight on, assuming the port is open. When it is not, because the program failed to open it or another process still holds the device, the tests fail much later with empty reads or missing frames, and nothing says why. Opening the port should be confirmed before a test goes on. When the port does not open, the failure should say so at once: what holds the device instead, what the program reported, and where a screenshot of the screen was kept.

Today the scene tests share one helper that clicks BannerPoint(1003) and returns nothing. A few other tests do the same click inline. No test checks the result. If the port stays closed, the first sign is a read from the Pty that times out, and by then the cause is gone. I want one method on RunningProgram that clicks and then waits until the port is open, plus a more general WaitForPortOpen(n) for any COMn. Each test can then ASSERT_TRUE on it.

A handle the program holds is the one clear sign that the port is open. The pixels on the screen do not tell me that, and a byte arriving only tells me once something has been sent. So I look through /proc/<pid>/fd for a link that resolves to the Pty's slave path, and I retry with WaitFor. When the wait fails, I scan every numeric entry under /proc for processes that hold the same device and name them from "comm", cut at the newline. I add what the program said and the path where KeepScreen stored the screen. Processes can vanish during the scan, so I use the error_code overloads everywhere: an fd folder that is gone ends that look quietly and does not throw. A pid of zero or less means there is no process, so in that case I skip the wait and go straight to the failure.

The scene tests, the worst-files test and the killed-while-saving test all switch to ASSERT_TRUE(program.OpenWallPort()). A killed earlier run could leave the line marked exclusive and block the next opener. So I also want a serial-device test that forks a child, opens the port in it and exits without closing, then checks with TIOCGEXCL that the pseudo-terminal is not kept for one opener.